The low-level native thread code pulls in the public thread header just to learn the priority levels. Its own header also exposes POSIX thread and signal types. I want the native thread layer to stand on its own so it can be ported. LThread's priority values must still mean the same thing to it, and a mismatch should be impossible to miss.

Today the native thread source includes LThread.h to get kThreadPriorityIdle through kThreadPriorityTimeCritical and kThreadPriorityErrorReturn. The layers are upside down: the platform depends on the public API. I'm giving the native header its own priority scale and moving the pthread handle and semaphore behind a private struct. LThread probably hands its priority values straight through, so the two sets of numbers must agree. I'll put a static_assert in LThread.cpp comparing all five values, kErrorReturn included, since SetPriority refuses it.

I could derive LThread's constants from the native header instead, but that would leak platform code into the public header. In the same file I'm switching the LMessage and SystemUtil includes to LMessageText and PathUtil. I still need to check that LThread.cpp uses nothing else from the old headers. The assert pins the values at compile time. A runtime test should check that values outside the range clamp to Idle and TimeCritical.